Swapchain acquisition blocks without limit until an image comes free. A slow or stalled driver can therefore freeze the frame loop. Any acquisition that does not succeed also tears down the swapchain. What is wanted: a late image only skips that frame and keeps the swapchain, and only a long absence counts as loss. The test fakes must be able to simulate "not free yet."

Today VulkanSwapchain::Acquire calls acquireNextImageKHR with UINT64_MAX and then waits on the slot fence. It returns a bool, so GfxOutputDisplay can only tell success from failure. Every false leads to WaitIdle and a rebuild. The real swapchain is moving to a bounded wait that returns a three-way SwapchainAcquire. An image the driver has handed out but not yet signalled is kept pending and waited on again next call. Besides a failed acquisition or wait, only kLostAfterNs without an image reports Lost. The display skips the frame on NotYet.

The fake swapchain in the test fakes overrides Acquire, so its signature has to change to return SwapchainAcquire. I am adding an acquireNotYet flag to FakeSwapchainControl. While the flag is set, the fake returns NotYet before it looks at acquireSucceeds. Otherwise acquireSucceeds maps to Acquired or Lost, so existing tests keep their meaning. Acquires still count each call. The new display test should pin these down: three NotYet frames give empty targets, keep the swapchain, register no rebuild timer, and destroy nothing. The next call then succeeds with four acquires and one creation.